Amount parsing turns down values whose whole part has more than 15 digits, even when the scaled count still fits in 64 bits. With enough decimal places, it can also wrap silently instead of failing. Every amount that fits in 64 bits should be accepted, and anything that overflows should be refused.

Right now `parseScaled` splits the text at the point and checks that every character is a digit. It converts `whole` with `toULongLong` and rejects it if `whole.size() > 15`. It then multiplies by ten once per place, adding fraction digits or zero. That length cap does two wrong things. It rejects a long but legal whole part, and even a value padded with leading zeros. It also guards nothing during scaling: a 15-digit whole part multiplied by 10 for each of `places` can exceed 64 bits and wrap without any error, depending on `places`.

I'd rather not tune the digit cap per `places`. Instead I'll build one count over all the digits, padding the fraction to `places` with zeros, and check each multiply and add with `__builtin_mul_overflow`/`__builtin_add_overflow`. That way overflow is the only limit. These builtins need GCC or Clang, so other compilers the project supports still need a look.

Tests should cover:
- exactly 18446744073709551615 as a scaled count (accepted)
- one more than that (refused)
- leading zeros beyond 15 digits
- a short fraction being padded
- the existing rejections: an empty whole part, a trailing point, too many fraction digits, and non-digit characters